The scepter test reads the race script's button lines with a plain decimal parse. A mask written in hex such as "0x18", which the host itself accepts, comes out wrong. The test should read masks the same way the host does. The drift towards the ring's left edge also starts too soon after the go for the scenario the test means to check, so it should begin later.

Today raceScript() turns each "button" line's mask with std::stoi(words[2]). That parse stops at the "x" in "0x18" and returns 0, quietly dropping the taps. The host takes either decimal or hex. So when the race script holds a hex mask, the test replays different input than the race does. Giving std::stoi a base of 0 makes it pick the radix from the prefix: "0x" means hex, and a plain number stays decimal. A leading 0 would also be read as octal, which probably matches a strtol-style host read but is worth confirming. I'm also adding a comment on the mask field about both forms.

The drift now starts too early. kDriftDelay is 40 frames after the go, and it needs to be 70. The header comment says 40 as well, so I'll change it to match, keeping the rest of that comment about the script's own steering and the 20-in-30 pattern as it is. A test run should show the script parsed with the right masks, and the player still reaching the crates' line and firing scepters with the later drift.